The movement windows' header defines its own copies of the menu item object names ("InitMnu", "MoveMnu", "RatesMnu"), separate from the main form's. If either side renames an item, the dialogs quietly stop opening. Each menu name should have one definition, and a test should exercise the real main window's menus.

Right now the header declares kInitMenuItem, kMoveMenuItem and kRatesMenuItem as inline string constants, and AttachMovementWindows hands them to hooks.attachDialog. The main form keeps its own names for those items, probably kInitMnu, kMoveMnu and kRatesMnu in controllers/OrvMainForm.h. Two spellings of the same names can drift apart. I could keep the local copies and assert that they equal the main form's names, but that keeps the duplication. I'll drop the local constants, include the controller header in the implementation file, and use kInitMnu and friends directly. The header comment should name those constants so readers know which items are meant. I'll need to check that the names in OrvMainForm.h match these three strings exactly.

The current test builds a bare QWidget and fills a std::map by name, so it never proves that the names match the real menu. I'll rewrite it around TForm1 and OrvMainForm. For each item it should check that main.menuItem(item) is enabled and that triggering it shows the right window. It should also check the move fields reload from state, the night colours reach the dialogs, help topics land in main.help(), and the close question runs through form.FormCloseQuery.